Several test files each carry their own identical copy of a small helper that hashes a file's bytes with SHA-256, used to check that a catalogue file on disk is left unchanged. The copies can drift apart and clutter each test. The tests should share one hashing helper from the common test support, so that every test compares file contents the same way.

Today the backup test, the refused-changes test and the store-faults test each define a local `digest(const QString &path)` in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Each file includes QCryptographicHash only for this. The three bodies are identical, so this is plain duplication rather than a per-test need. There is already a support folder, which the refused-changes test uses for its catalogue fixture. I'll put a `fileDigest` in `quorv::testing` in a new support header, pull it in with a using-declaration, and drop the local copies along with the QCryptographicHash includes. Parameterising the algorithm or using a fixture class would add more than these callers need.

The shared helper has to keep the current behaviour exactly, including the empty result when the file can't be opened. Otherwise comparisons such as `QCOMPARE(fileDigest(copy), first)` or the read-only and full-disk checks could change meaning. The QFile and QDir includes stay, because the tests use them for other things. I should probably search the remaining tests for further copies of `digest`. No new test is needed. The existing assertions on unchanged file bytes, which should still pass, are enough to pin the behaviour down.